The shared test helpers do more than they should. The session-preparation helper re-states option values that a fresh session already has. The table-setup helper clears per-turn flags that a new game does not carry anyway. Two small counting and filtering helpers repeat logic that already exists next to them. This makes the helpers harder to trust: a reader cannot tell which settings a test depends on and which are noise. I want the helpers reduced to what the tests actually need, with comments that say what they assume. All tests that use them must keep passing.

Today PrepareSession attaches the host, sets the program folder, turns off record persistence and sets the deal speed. It also writes four options explicitly: SoundEffectsOn true, BackgroundMusicOn false, DebugMode false and ShowSuitsAndScores true. SetUpTable calls ResetTable and lays out the cards and the turn side. It then forces LastDrawDone, PlayerMayAct, MatchPending and SelectedHandSlot back to false or zero before enabling the abort menu and redrawing the zones. These assignments hide what the tests rely on. If a default or the reset logic changes, the helpers quietly paper over it instead of letting a test notice.

My plan is to drop the four option assignments and say in the comment that tests run with the default options: sounds on, marked cards, no debugging. Before I do, I need to check the defaults in the options struct. That means SoundEffectsOn and ShowSuitsAndScores are on by default, and DebugMode and BackgroundMusicOn are off. Otherwise tests that expect "Up" and "Down" sound calls, or face-down computer cards, will shift. Tests that want debugging, such as the deal test, already set DebugMode themselves after calling PrepareSession, so they are unaffected.

For SetUpTable, I stop clearing the per-turn flags and change the comment to say it writes the layout into a new session. The edge case is a test that reuses a session after play and then calls SetUpTable expecting stale flags to be wiped. I need to check whether ResetTable clears them; if it doesn't, that expectation no longer holds. In the other test files, assertions that pinned these helpers' own resetting, or that set PlayerMayAct and LastDrawDone by hand, become redundant and should go. So should the direct test of the marker and clickability helpers, since the turn tests already exercise them.

The two tidy-ups are mechanical. Cards can filter the non-empty names with std::copy_if into a back_inserter, which needs the iterator header. VisibleMonthPlaces can sum CountPlaces over each month pile with &CardPlace::Visible instead of its own nested loop. This only works if it is defined after the CountPlaces template, so I move it below. What the tests must pin down is unchanged behaviour: every existing turn, draw and deal test still passes with only the defaults and a fresh Game. The deal test is where I widen the coverage with the stronger per-seed checks, so a reliance on a non-default option would surface there.